The sweat-criterion readout gives, for each of the four criteria (naa, nap, aa, ap), only wp, Ep, SWp, D and DLE. The record also stores each criterion's rp and Dmax, but they never reach whatever reads the criterion, so anyone wanting them has to dig into the raw record fields by hand. Each criterion's values, rp and Dmax included, should come from one call, with Ep and D derived exactly as they are today.

Today `stored` picks three numbers per criterion (wp, SWp, DLE) into a private `Stored` struct. `sweatCriterion` then builds the public `SweatCriterionValues` positionally as wp, wp·EmaxSW, SWp, SWp·kWaterLossPerSweatRate, DLE. The record already has rpnaa/rpnap/rpaa/rpap and Dmaxnaa/Dmaxnap/Dmaxaa/Dmaxap next to those fields, but nothing carries them out.

I could widen `Stored` to five fields and keep the positional build, but that keeps two parallel structs that drift apart. Instead I'll drop `Stored` and have `stored` return `SweatCriterionValues` directly. It fills wp, rp, SWp, Dmax and DLE from the record and leaves Ep and D at zero. `sweatCriterion` then fills Ep and D in by name. For that, the struct in the header must be reordered and extended to wp, rp, SWp, Dmax, DLE, Ep, D, because `stored` uses brace initialisation and a wrong order would silently swap values. The unreachable fallback after the switch becomes value-initialised `{}`, so every field is zero, and Ep and D computed from zero stay zero.

Because the field order changes, every other place that builds `SweatCriterionValues` positionally, or reads it by position, needs a look, probably the summary or command-line output too. A test should check each of the four criteria: rp and Dmax come from that criterion's own record fields, not a neighbour's. It should also check that Ep equals wp times EmaxSW, D equals SWp times 2.6, and DLE is passed through unchanged.